When a port fails to open, the operator only sees "Failed to connect to COMn. Please check the settings and try again." and never learns why. The port must be released on every failure, and the reason should name the step the system refused, such as the read time-outs, reading the line settings, applying them, or starting the first read. Opening a port that is already open should fail with a clear reason too. A refused queue-size request should not stop the open, because drivers may keep their own sizes. Separately, an idle connection should not be polled on every timer tick when the device can signal that its read has ended.

Today `Open` reports only a bool. The fake-device test of a failed open covers just the first read that cannot start. In that case the port is released, `Send` returns 0, and a later `Open` succeeds. Everything after acquiring the port happens in `Configure(const std::string& Port)`, and no text records what went wrong. I still need to check how each set-up call's failure is handled there now. That includes whether a failed read of the line settings could still lead to writing a settings record back.

I want `Open` to keep returning a bool and to record the reason in a member, `FLastError`, read through `LastErrorText()`. The connection form can then append "Reason: …" after its two existing lines. Throwing would also work, but callers already branch on the bool, and the text is for the operator, not for control flow. I will split the work into `Establish`, which acquires the port, and `Configure`, which applies the time-outs and line settings. Each refusal in `Configure` wraps the device's error text in a phrase naming the step, for example "the read time-outs were refused: " or "the line settings could not be read: ". A refusal to open at all passes the device text through unchanged. After any failure, the port is closed before `Open` returns. A successful open clears the text.

There are a few edge cases. A refused `SetupQueues` is not fatal, because a driver may keep its own buffer sizes. When `GetState` fails, nothing may be written back, since the record was never filled. Calling `Open` on a port that is already open must return false with "the port is already open", and it must leave the existing connection open.

For polling, the timer today probably asks the device for the read result on every tick, even when nothing arrives. On a device that can notify when its pending read ends, I want a `DozeUntilReadEnds` step. It stops the queries and wakes when the notification fires. That notification may come from another thread, so the wake-up has to reach the main loop rather than run `Collect` on the calling thread. After waking, `Collect` takes the arrived bytes as usual. A complete line is dispatched, and any trailing partial line stays in `Received()`.

The fake serial device has to grow to support these tests. It needs a named step to refuse, an error text, a count of `SetState` calls, a flag saying it can notify, the stored notify callback, a count of result queries, and bytes to hand over on completion.

The fake-device test should be table-driven over the refused steps:

- For each case, check the return value, `IsOpen`, the line's open state, the exact reason text, and whether `Send` returns 1 or 0.
- Check that no `SetStates` happen after a refused `GetState`.
- Check that clearing the refusal lets `Open` succeed, which proves the port was released.
- Check that a second `Open` then fails as already open.

The dozing test runs a reference timer at 10 ms for 10 ticks and asserts that the result-query count did not move. It then fires the notification from a separate thread with "A\r\nB" pending, and expects the line "A" delivered and "B" left in `Received()`.